When the disk fills while a recording is being written, the file ends in a mess: a half-written record at the end, no trailer, and a writer that knows little about what actually reached the disk. If even the header cannot be written, a useless file is still left behind. Opening a recording also follows a symbolic link planted at the chosen name in a shared folder. A full disk should instead leave a recording that the reader accepts, holding only whole frames, with its trailer when it fits. A link at the name should be refused, while an ordinary existing file is still overwritten.

Today the writer puts the header down at Open, writes each record in one piece, and at Close writes the trailer unless some write failed, then flushes and closes. Open creates or truncates the path, and that open follows a link at the name. The design handles a crash well enough: the file ends with at most one partial record, and the reader reports its offset or the missing trailer. A full disk is different. The process survives but its writes start failing. Whatever stdio had buffered lands partly or not at all. The trailer is skipped. FramesWritten still counts frames that never reached the file.

My plan is to write the header straight through at Open, so a file too small to hold it is known at once. In that case I remove the file, so nothing is left behind. After that, records are gathered a few kilobytes at a time (kGatherBytes) and written out by an explicit Flush. When a flush fails, I work out how many whole records reached the file and cut the file back to the end of the last one. I keep m_frames at that count and make every later Write fail. Close then tries the trailer at that point and records in TrailerWritten whether it fit. Close still returns false with the error, because not every frame made it. I prefer cutting back over leaving the partial record for the reader to flag. The partial tail makes the trailer impossible to place and throws away a recording that is otherwise good.

For the link, I open with no-follow semantics, which fails with ELOOP. I keep truncation and do not add exclusive creation, so an existing regular file is still written over. Checking with lstat before fopen would leave a window between the check and the open, so the refusal belongs in the open itself. Callers that create the file themselves with their own flags get an Open overload taking an fd. The writer owns that fd whether or not the call succeeds. Those callers still need a look to see which should move to it.

There are a few edge cases. A flush may write only part of the gathered buffer, so counting whole records has to use the bytes that actually landed, not the buffer boundaries. The trailer may itself fail after the cut. In that case the file must still end on a whole record so the reader only reports a missing trailer. Gap records gathered after a frame must stay in order with the frames around them.

The test fakes a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns EFBIG ("File too large"). With a 100-byte limit, Open must fail with "path: cannot write: File too large" and no file may exist. That probably relies on the header being longer than 100 bytes. Next I set the limit to the header plus 40 records plus either 30 or 10 spare bytes. Because of gathering, Write must succeed more than 40 times but stop before 1000. FramesWritten must be 40, and the trailer must be written with 30 bytes of room and missing with 10. The reader must then read exactly 40 frames, and MissingTrailer must agree. The limit has to be restored before reading.

A second, non-Windows test plants a symlink to a nonexistent target. Open must fail with "cannot create: Too many levels of symbolic links" and leave the target uncreated. After that, an ordinary file at the name must be overwritten, and the result must open as a valid recording.